In the data grid, clicking the current cell and typing right away often loses the keystroke: no editor opens and the character is gone. This is worst after a row was posted, whether by Down from an open editor, by the navigator, or by code, and it currently keeps a saving test disabled. A single click on an editable current cell should still open its editor on its own, and a read-only cell should not. Separately, columns without an explicit width come up too narrow to show the field's full code or its title.

In the item view, a click on a cell that is already current does not start editing immediately. It waits out the double-click interval to see whether a double click follows. A key pressed during that wait is not delivered to an editor, so it is lost, and from the user's side the grid simply ignores the keystroke. The symptom shows most clearly after a post, because the cursor then lands on the next row's cell and the user's next action is to click that cell and type. That is the scenario the disabled saving test describes, both for Down and for the navigator's post with the editor still open.

I want the grid to manage the delayed click-to-edit itself, with a timer and the index it was armed for, so that a key typed while the timer is pending opens the editor and keeps the character. The mouse press path is where this lives. It is why this file now needs QMouseEvent. One piece belongs in currentChanged: if the current index moves away from the cell the pending click was for, the timer must stop. Otherwise a late timeout would open an editor on a cell the user has already left, for example after clicking one cell and then another. If the new current cell is the same one, the timer keeps running so the click still opens the editor by itself.

The alternative suggested by the view itself is to switch the edit triggers so that any click edits at once. That would turn every click into an edit and break double-click handling, so I'm not doing it. Dropping the wait only when a key arrives keeps the ordinary single-click behaviour intact. Read-only columns and read-only fields must stay closed either way. Opening the editor must also not put the dataset into edit; only the typed character should do that.

The keyboard handling currently here (moveCursor appending at the last row, Insert, Ctrl+Delete with its confirmation, Ctrl+Enter for the ellipsis button, and the keyPressEvent with the OnKeyDown/OnKeyPress hooks) comes out of this file. With it go the confirm, QApplication and QKeyEvent includes. I still need to make sure that behaviour stays reachable from wherever it ends up, and that the header matches.

For widths, applyColumns now skips columns whose Width is negative, and those get whatever the view defaults to. I'd rather size them from the field. The width is the field's Size in zeros when Size is positive, and ten characters otherwise, since digits are the widest characters these codes and registration numbers hold. It is never less than the header title plus a small allowance, and the style's focus-frame margin is added on both sides. An explicit width is still honoured unchanged. This needs QStyle.

Tests should pin down several things. A key typed right after clicking the current cell opens the editor and the cell shows exactly that key. This must hold whether the cell became current through Down posting the row above, through a post made by code with the editor open, or through clicks on another cell first. In each case the dataset goes to dsEdit and no errors are reported. A lone click on an editable current cell opens the editor within the wait and leaves the dataset in browse. On a read-only column, nothing opens even after the double-click interval has passed. A default-width column must fit its whole value and title. The saving test for Down can be enabled again, alongside one covering the navigator's post.